Choosing 空白模板 in the new-template wizard should give a truly empty card. It should keep the stock template's place and table, and use a white layout picture of exactly the width and height typed in millimetres. No text, title, photo, second picture, signature, barcode or seal should be shown, ticked in either list or printed. Nothing pins this down today, so leftovers from the stock card could survive. Clicking where a stock title used to be should select nothing. Users who pick a blank template expect to design from scratch, and stray items would end up on printed cards.

The wizard works like this: FormNew shows RGselect, and OK then acts on the choice. For the blank choice, I expect newimageform to come up modally to ask for the picture's size. After that the main form `f` should hold a fresh layout in Drawor. The stock card's items live in the per-slot arrays DBTexts, QRDBTexts, TitleLabels and QRTitleLabels, with the two check lists CheckListBox1 and CheckListBox2 marking which slots are used. Each single item, PicOne, PicTwo, SignPic, BarcodeSet and ImageZhang, also has a QR twin for printing. A blank start has to clear all of these, not just swap the picture.

I want a test that goes through the real UI, not one that calls the loading routine directly. It opens FormNew, clicks radio 0 and clicks OK. It answers the size dialog by clicking into ImageWidth and ImageHeight, pressing Ctrl+A and typing 86 and 54. Selecting all matters, because the edits probably start with defaults that typed digits would only add to. Afterwards, no dialogs should still be pending. That proves the size window was actually shown and answered, and not skipped or left open.

For the text slots I check both lists are unticked in every slot up to kTextSlots. A designer or QR text control might stay visible but disabled, or enabled but hidden, and either way it does not show or print. So the condition is that it is not both visible and enabled. The on-screen picture items must simply be hidden. Their QR twins get the same visible-and-enabled condition as the texts. SCOPED_TRACE on the slot and the control's Name in each message will show which one leaked.

The layout picture is checked in millimetres through ScreenPixelsToMm, against 86 and 54. I allow 0.2 mm, because the pixel count is rounded from the typed size. Its centre pixel should be clWhite, so a blank card is white and not some leftover or uninitialised bitmap.

Hit testing is a subtler edge. Clicking on the design surface may search controls by their bounds without checking that they are shown. So I take TitleLabels[0]'s bounds, click just inside them on Panel2, and expect Shape1, the selection marker, to stay hidden. If a hidden title can still be picked, the user would end up editing an invisible item.

The show toggles PhotoShown, PicTwoShown, LogoShown, BarcodeShown and SealShown belong to the program, not the window. The blank template may turn them off. The test has to set them all back to true at the end, or the tests that follow would start from a state no real launch has. The test also needs QTest for the key presses, the newimage header for the size form, the QR picture view headers for the QR item types, and the report header for the millimetre conversion. I still need to check whether the blank path in the designer code actually resets all of these, and fix whatever it leaves behind.